Reading a manifest of many megabytes keeps the whole text in memory until the last byte is parsed, even though most of it is finished with long before. The caller should be able to learn, while the read runs, how many leading bytes the reader is done with, and give them back. The parsed result, and any error with its line and column, must stay exactly as if everything had been kept.

Today `Reader::error()` finds the line and column of a failure by scanning from `begin_` up to `error_index_`, counting newlines. That scan is the main reason the reader needs the whole text to stay readable. The plan is that `forget_here()` runs memchr over the span about to be handed back, adds its newlines to `forgotten_lines_`, records `last_forgotten_newline_`, moves `forgotten_` up and calls the callback. `error()` then looks only past `forgotten_`. The tricky case is a failure on a line whose start falls inside the forgotten part: with no newline after `forgotten_`, the line start has to come from the last forgotten newline, or be zero if there never was one. Keeping the counts is cheaper than keeping the text, and counts are all the error message needs.

The test should make any re-read visible. The callback zero-fills the forgotten prefix as soon as it is told about it, and checks that the count never goes backwards. It builds about 3 MiB of entries on separate lines and requires that more than 2 MiB get forgotten. It compares against a plain read of a good document and of three that fail. One fails on the last entry's line, one after two newlines, and one after the list closes. Results and error texts must match. Zero-filling also catches any string_view taken into the text, such as keys, that is still used after its bytes are forgotten.